Writing a drawing output (PDF and the other drawing formats) goes through a side file with a fixed name beside the target, `.<name>.part`. If a file of that name already exists, it is truncated, deleted or renamed over the target without warning. If the target is a symbolic link, the link is replaced by a plain file instead of being written through. The PDF layer already writes its own file whole or not at all, so the side-file step also duplicates that work. I want output to touch nothing but the target, and a failed write must still leave no half-written file.

Today `WriteOutput` builds a side path with `PartFileOf`, which is the target's folder plus a dot, the file name and `.part`. It checks that path with `CanCreate` and hands it to the drawing layer's `write`. It then checks that the result is a regular file of nonzero size and moves it over the target with `std::rename`. `CanCreate` opens the path with `O_CREAT | O_TRUNC` and unlinks it straight away. Because the name is fixed, a file someone already has at `.<name>.part` gets emptied and removed just by probing. The final rename also replaces whatever sits at the target name. A symbolic link there becomes a plain file, and the file it pointed to is left unchanged.

The root of this is that the file handles atomicity itself, with a predictable name, while the drawing layer is moving to a shared atomic writer. That writer follows links to the real file and creates its temporary exclusively under random letters, never through a link. For PDF it now goes through `WriteFileAtomically`. Once that layer writes the target whole or not at all, the side file here is a second temporary around the first one, with worse naming. So `WriteOutput` should pass `outFile` straight to `write` and drop both the rename and the `.part` cleanup. I could keep the side file and only randomise its name. That would still break links at the target and still duplicate work, so I prefer to remove it.

The up-front folder check stays, because it lets a disk problem be reported before the drawing layer runs, and a later failure is then the drawing's. `CanCreate` should no longer touch a name that might exist. I will have it create a uniquely named probe in the target's folder with `CreateUniqueFile`, prefix `.probe-`, and remove it at once. The reason text comes from the returned error number through `OpisBleduPliku`. This checks the folder rather than the exact name, which is what the comment should now say. A read-only existing target in a writable folder will pass the probe and fail later in `write`. The `LastFailureWasWriting` branch reports that as a disk error, so the message stays accurate.

The check on a zero-size or non-regular file goes away with the side file, so an empty result now depends on the drawing layer refusing to commit it. The old `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here. I still need to look at every `write` callback passed to `WriteOutput`, not just PDF, to confirm each one goes through the atomic writer. Any that write directly would lose the all-or-nothing guarantee.

A test should pin down several things. A pre-existing `.<name>.part` beside the target survives an output run untouched. A target that is a symbolic link is still a link afterwards, and the file it points to holds the new content. A failing `write` leaves an existing target byte-for-byte unchanged. No `.probe-` files remain in the folder after either success or failure. An unwritable folder yields the system's reason in `LastError`.